Compiling a glob that is just literal text, such as most domain labels and path components, still goes through the full parser. When the glob is case-insensitive it also builds an automaton. That is wasted work on a hot path. Literal patterns should compile and match through plain text comparison, including when case folding is on. A literal must still match exactly the same texts as the equivalent pattern would through the automaton. This has to hold under every option combination and for awkward input: characters that fold into ASCII, Greek sigma forms, ß/ẞ, İ, and malformed UTF-8.

Today `GlobCompiler::compile` always parses the pattern and then builds. For a pattern that parses to only characters, it records `literal_text_` from the parsed items. It returns before emitting nodes only when folding is off. Under `case_insensitive` it falls through and emits the automaton anyway, so folded literals never rely on the text comparison alone. I want two things. First, a shortcut for ASCII text with none of `?`, `*`, `[`, `{`, `}`, and no backslash when `backslash_escapes` is set. That text becomes a literal directly, lower-cased in ASCII when folding. Second, the literal path should return even when folding, comparing character by character.

Both shortcuts are only sound if the text comparison and the automaton agree on every input. Folding is where they can drift. Plain ASCII patterns can still match non-ASCII text: `k` against the Kelvin sign, `s` against the long s. Σ and ς fold together. ß and ẞ fold together, but "ss" does not match them. İ folds to i plus a combining dot, which may make lengths differ. Broken UTF-8 decodes to U+FFFD on the pattern side, so the text side has to treat it the same way. Backslash handling differs between the two option settings. `]` and `,` are ordinary outside a bracket or group, yet the fast path has to leave them alone.

The automaton itself is a handy reference. Wrapping a literal in a one-way group, `{literal}`, sends it through the automaton. So the test compiles each literal both plain and braced, under all four combinations of `case_insensitive` and `backslash_escapes`, and compares `matches` on every text. The texts are hand-picked cases for the folds above, plus a few hundred random strings built from risky pieces (Kelvin, long s, a stray 0xff, `]`, `,`), with a fixed seed so failures reproduce. I use `EXPECT_EQ` so every disagreement is reported, not just the first. The failure message prints the literal and text through `base::quoted`, because raw invalid bytes would be unreadable in output. That needs the quote header in this test file.

The separate change to the closure computation in the compiler is covered by the existing random-pattern regex comparison, so this test stays focused on literals.